When the same seat of a network game is open on two machines, both clients number their commands from the same counter. The server then answers one client's command as a repeat of the other's, and the client takes that as its own result. It drops the command from its queue even though the command never ran. Or the server refuses it as a stale sequence, and the client gives up. The client should recognise that its numbers were spent elsewhere, take fresh ones from the server and run its pending commands once each.

NetworkClient keeps outgoing commands in queue_, each with a sequence number from ++seq_. SendFront sends only the front command, and only while the seat is resumed and the client is active. A "result" whose seq matches the front is taken as the answer: the command is popped and the next one goes out. On a resume the client raises seq_ to the server's seq, which covers a lost line on one machine. But if the player also has the seat open on a second machine, that client may already have used our next number. The server then either reports a "repeat" (it returns the stored answer to someone else's command under that seq) or an error coded "stale-sequence". Today a repeat is accepted as ours and our command is silently lost. A stale-sequence falls through to the general error handling.

A repeat is not always foreign, though. If the line drops after we sent the front command, we send it again on the new connection, and then the repeat really is our lost answer. So each pending command needs to know whether it went out at all, and whether it was sent again after a reconnect. SendFront marks it as sent. When a welcome arrives and the front was already sent, it is marked as resent. A repeat for a command that was never resent means the number was taken by the other client.

In that case I renumber. I drop resumed_, ask the server for the seat again through Greet, and set a flag. When the answer arrives, seq_ has been raised from the server's seq if the answer is "resumed", and every queued command gets a fresh number with both marks cleared. Clearing resumed_ keeps SendFront quiet until then. Simply bumping seq_ locally would not work, because it could collide again. The existing reconnect path already does the server sync, so I reuse it. stale-sequence gets the same treatment, but only when it concerns the front command. Pending gains the two fields and the header gains the flag and the method.

A test should run two clients on one seat. The second spends a number, and the first gets a repeat for its unresent command. The first must then renumber, resend and see its command executed exactly once. A repeat after a dropped and resent command must still be accepted and popped. stale-sequence for the front command must lead to renumbering rather than a failure.